The results window state is one flat struct that mixes values the pass builds once before its race loop with values that belong to the race currently being processed. Writers cannot tell which fields are pass-wide and which are per race. The state should be split so that this difference is plain, and every reader should be updated to match.

Today ResultsWindowState holds everything side by side: the control values (RaceCount, ResultsFinal), the race list, race table and code table, the week's payout records, and the per-race buffers (CurrentPayoutRecord, CurrentRunnerRecord) and per-runner vectors. I am splitting it into a pass-level part and a race-at-hand part, reached through state.Pass and state.Race. In this file, RaceCardPayoutAndHitLines and TrifectaHitLines only read the current race's payout record. That record is per race, so they should read state.Race.CurrentPayoutRecord. Nothing else here changes. The payout parsing, TrifectaHasResult, and the early return for a race with no 3連単 result keep their present behaviour.

I considered accessor methods on the old struct, but nested members make ownership visible at each use site with no extra layer. The twi writer, the runner-sort code and others need the same renames, and the build will flag any reader I miss. Because this is a pure rename, tests should show that output is byte-identical. One case to check is a race whose payout record is empty. The other is a race whose 3連単 combination is "000000", which should still yield no hit lines.